The sheet renderer draws the elevation scale, the sheet title and the table as one step. Nothing can draw or check the scale alone, or the title and table alone. I want these to be two steps that each work on their own, with no change to how a rendered sheet looks. Then each part can be tested and reused apart from the other.

Today the combined entry point looks up the current sheet's range from s.in.layout.sheets using s.sheet. It hands that range to a private drawScale and then calls drawTitle, drawTableHeadings and the rest. I am making drawScale public. It will take only the canvas and the SheetContext and look up its own range, so it has to move out of the anonymous namespace. I close that namespace just before drawScale and reopen it after. The rest of the combined routine becomes drawTitleAndTable. The header gets a comment for each function, and RenderSection calls them one after the other, scale first, so the drawing order stays the same.

The hidden risk is canvas state. The title and table code has been running right after the scale, so it probably relied on the pen, brush and font the scale left behind. Once it can run alone, drawTitleAndTable must set that state itself. At its start it sets the scaleLine pen, an empty brush and formFont(form, 0, dpiY). I still need to check these match what drawScale actually leaves, or the output changes. A test should check that the title and table come out the same whether or not the scale is drawn first, and that the scale alone draws its labels for the chosen sheet's range.